Several acquisition source files each define their own private copies of the `Analyzer()` and `Generator()` accessors. Most also define an identical `SetAndSendLevel` helper. The copies can drift apart and make every file longer. Each of these helpers should have a single shared definition in the acquisition namespace that all path files use.

Today this file, like its siblings, has in its anonymous namespace a one-line `Analyzer()` returning `instruments::GetAnalyzer()`, a matching `Generator()`, and `SetAndSendLevel`, which calls `SetLevel` then `SendLevel` on the generator. Three other files repeat the two accessors, and two of them repeat `SetAndSendLevel` word for word. The duplication exists only because the helpers are file-local. I am moving them into the shared header in `acquisition` as inline functions, so each translation unit keeps the same behaviour without ODR trouble. That header already holds inline `Print`, so the pattern fits. That header must now include the analyzer and generator control headers.

The local copies have to go in every file. If one stayed inside an anonymous namespace, an unqualified call would become ambiguous against the `acquisition`-level version. This file can simply drop its copies. Any other file that uses these names but has not yet been converted still needs a check. Behaviour should not change. The existing acquisition tests should still pass, and a test should confirm that `SetAndSendLevel` sets the level and then sends it, in that order.